Identifier naming across the code and its tests is inconsistent, which makes it hard to read and to review. Data members of the record, catalogue and settings types are written in UpperCamelCase, the same as functions. Some helper namespaces are UpperCamelCase too, and one test helper accessor is lowercase while everything else is capitalised. The code should follow a single convention: lowerCamelCase data members, lower_snake_case namespaces, UpperCamelCase functions and methods, and a trailing underscore on fixture members. Every test, including the path-escape, zip-member and password tests, must keep its current behaviour.

The tests in this file cover hostile input: game names that climb out of a folder, clone listings that point at "../../evil", delete-menu folders taken from mame.cfg, zip members with absolute or parent paths, and passwords that must be stored hashed and never logged. Most of them reach into the shared types through member names such as `RomName`, `IsClone`, `CloneOf`, `Roms`, `ChildCount`, `TempElement.Password`. They also call namespaced helpers such as `IniStore::Forget` and `AppLog::Choose/Start/Stop/LogFilePath`, and the temporary-home helper's `path()`. These tests are correct. The problem is that their member names look the same as method names like `FindByName`, `Assign` and `Load`, so nothing tells fields apart from functions.

The cause is that the project never settled on one style. I am moving to lowerCamelCase for data members (`romName`, `isClone`, `cloneOf`, `roms`, `childCount`, `tempElement`, `password`), lower_snake_case for namespaces (`ini_store`, `app_log`), and UpperCamelCase for every function, which turns `ProgramHome::path()` into `Path()`. Other test files follow the same rule. Fixture members such as `home`, `prompts` and `roms` become `home_`, `prompts_` and `roms_`, the `cfg()` helper becomes `Cfg()`, and `Item_Add` becomes `ItemAdd`.

I could keep the old names as deprecated aliases or reference members while callers migrate. That would double the surface and leave two spellings in use, though, and the whole project is being renamed together anyway. So I am doing a straight rename with no compatibility shims. The compiler then finds every call site I miss, which is the best check a purely mechanical change can have. A namespace alias for `IniStore` would likewise hide stragglers, so I am not adding one.

The rename has to stay away from behaviour. String literals must not change: "FullList.dat", "Tessaron.ini", the `[directory]` section text, the ticker messages and the expected zip listing. Those are file names and on-disk or user-visible text, not identifiers. The serialized full-list layout depends only on field order, so renaming fields leaves the bytes the same. Still, any serializer or reflection-like code that might key on a field name needs a look. The `cfgItem.cfgKey` member is already lowerCamelCase, so it stays as it is. In the password test, `db.filePath` already fits the convention, and among its members only `TempElement.Password` changes.

The other side of this work is the definitions themselves: the record and catalogue structs, `SubsetIndex`'s record type, `GameSettingsStore`, the ini and log namespaces, and the test home helper. Each one needs its declarations and every use in the source updated. The other test files (full-list, build and run-game fixtures) move in step. Anything in the code that refers to a renamed member, such as sort comparators over `description`, has to be swept as well.

For verification, the existing tests are the specification. Each assertion should keep its meaning after the rename. The hostile-name checks should still leave only "pacman" with an empty `cloneOf`. The delete menu should still refuse folders outside MAME's with the same ticker. Extraction should still add no files under the home directory. The settings file, log and ini should still never contain the secret or "wrong guess". No new test is needed. A clean build with no leftover old-style names, plus an unchanged pass on these tests, is what I will rely on.